Several places in the ingest code each write their own "find an item's id by its URL" query and their own handling for a missing row. The lookup should live in one shared store function that reports "not found" as an answer rather than an error. That way every caller can decide what a missing item means, and the query text stops drifting between copies.

Right now `require_item_id` runs `SELECT id FROM items WHERE item_url=?1` through `db.query_row`. A missing row therefore comes back as an error, so callers cannot tell "not stored" apart from a real database failure. Meanwhile the import path has its own `k_item_id` constant, and the single-feed command has its own `k_item_id_by_url` plus a `db::query_single_int` call with an explicit `k_no_rows` check. There are four copies of the same SQL with slightly different spacing.

I'll replace `require_item_id` with `find_item_id`, which returns `Result<std::optional<std::int64_t>>` and delegates to `db::query_single_int`. That helper already yields an empty optional when there is no row. I'm choosing the optional over keeping the throwing form because the existing callers already want to branch on absence. `insert_import_item` should call the new function and keep failing with `db::k_no_rows` when the row is absent. Any other caller of `require_item_id` still needs a look. A test should pin down three cases: an unknown URL gives an empty optional and not an error, a stored URL returns its id, and import still fails with the no-rows message.